Several GUI and road tests each repeat the same six-line setup for the user's device file. Each copies the fixture data.xml into a temporary directory, makes it owner read/write, turns on full-record mode and loads it into the data center's user device store. Keeping these copies in step is tedious, and a slip in one goes unnoticed. The setup should live in one place, with each test stating it in one line.

In this monitor-project road test, initTestCase does several things. It builds a data.xml path inside m_dir and copies OVX_TEST_DATA_DIR "/mainwindow/data.xml" there. It sets ReadOwner|WriteOwner, calls SetFullRecord(true) on CDataCenter's user device store, and checks that LoadFile returns 0. The live-front, main-widget-devices, live-pages and message-road tests carry the same block. I am moving it into a shared support header, support/UserDeviceFile.h, as testsupport::LoadUserDeviceFile. It takes the QTemporaryDir and returns the path of the loaded file, or an empty string on failure.

I return the path rather than a bool because the message-road test reads the file back afterwards to check TotalChannel. Callers that don't need the path just check that the result is not empty. The cost is that QVERIFY loses the exact step that failed, whether copy or LoadFile. The helper should probably log a warning before returning empty. Order still matters: the live-pages test sets the user name before loading, so I keep its call after SetUserName. Some tests still use dc afterwards, so they keep their local pointer. Here the QFile include is probably no longer needed, but that still needs a check.